The analysis exports (the workbook export and the openLCA package export) name the database they came from by the hash of its bytes. If the database file is edited on disk after it was opened, an export would still go ahead and cite a hash of bytes that were never the ones calculated from. The export should then write nothing at all. It should show an "Export failed" box that says the database file has changed since it was opened and asks the user to open it again. Exported files must never point to data they were not made from.

Both export buttons on the analysis tab, analysis_export and analysis_export_olca, end in a file written next to a record of the database, keyed by the hash of its bytes. That hash is probably taken from the file when the export runs, not from the bytes the calculation actually read. So an edit made between open and export goes unnoticed, and the output cites content that does not match the numbers in it. I want the exports to compare the file's current bytes against what was opened. On a mismatch they should stop with a failure box whose informative text reads "the database file has changed since it was opened: open it again". The main text stays the export's existing message: "The workbook could not be written." or "The openLCA package could not be written.".

I prefer refusing over quietly re-hashing or recalculating. Re-hashing would give the changed file's bytes a trustworthy-looking hash, and the results would still come from the old bytes. Reloading silently would change the results under the user's eyes. Refusing and telling the user to reopen keeps the citation honest, and the user stays in control. The check has to run before anything reaches disk, because the test requires the target directory to be empty afterwards.

The two exports ask at different points. The workbook export asks for a file name first and only finds the mismatch once it goes to write, so the user sees a file dialog and then the box. The openLCA export asks for a file only once the package can be made, so the mismatch stops it before any dialog, and only the box appears. I'll cover both paths with one data-driven test. A boolean column, asksForFile, says whether a file dialog precedes the box. The ModalScript then takes either one or two answers.

To build that varying script, I collect the answers in a std::deque<ModalAnswer> and move it into ModalScript. That relies on ModalScript accepting such a container, which still needs a look. The exportToOpenLcaWritesTheItemsShownOrTicked test already types a path over the dialog's proposed name by setting the "fileNameEdit" line edit and invoking accept directly. I'll lift that into a small helper, typeFileName, so both tests share it. The old test keeps reading the proposed name first, then calls the helper.

To change the file, the test copies examples/demo-database.csv into the test directory and opens the copy. It then rewrites the copy with "\r\n" appended. That changes the bytes, and the hash with them, while the content probably still parses the same. A line ending is the least that differs, so it shows the check works on bytes rather than on meaning.

The test pins down several things. No unexpected modals may appear, and the script must be fully consumed. The box title must be exactly "Export failed", and the per-export main text and the shared informative sentence must match exactly. The temporary export directory must be empty afterwards, so a refused export leaves no partial file behind. The test also needs writeBytes and readBytes, which I assume exist as helpers alongside the others.